When a folder holds another disc's files, renaming is refused only if not one file name holds a song or artist of the highlighted disc. If that disc shares an artist with the other one, a single matching name stops the refusal, and the files get renamed after the wrong tracks. The check should tolerate a few such names and still keep the files' names.

Today byOtherDiscsTitles returns nothing, so it does not refuse, as soon as any name holds a song or artist of any track. It also puts every file into the OtherTitles problem's names. That is too strict. An artist can appear on two discs, and then one name in another disc's folder matches and defeats the check. I want the refusal to go by the majority instead. For each file I check whether it holds a song or artist of any track, and I collect the files that hold none into problem.names. The refusal stands only if more than half the run is collected. If the collected count times two is at most n_, I return nullopt. Keeping the list to the non-matching names also makes the message name the files that really look foreign.

The enum comment for OtherTitles and the header comment on name matching must say "most hold no song and no artist" instead of "not one holds". The comment above the function in the other file also needs a line explaining shared titles. The guards for known tracks and for words every name holds stay as they are. A test should replace one track so that it shares an artist. The rename must still be refused, the message must begin with a non-matching name, and the folder must be unchanged.